The desktop shell only knows where per-user config entries live, so an upcoming uninstall cannot find the user's application entries or the installed package's file lists. A test build with a private root also needs these kept inside that root, so tests never touch the real system.

Today DesktopShell takes a configHome and an optional program, and it keeps only m_configHome next to its LoginItem. Uninstalling properly means it also has to look in the user's applications folder and in the package database to see which files the installed package owns. A third and a fourth positional QString would be easy to pass in the wrong order. So I am replacing the two arguments with a Places struct that names every location. Each of the two new fields left empty means "use the system's default", the same way program already means this binary when empty. I am storing applicationsDir and packageDatabase as members next to m_configHome.

The caller in KeelmarkApp::run has to build the struct. With test hooks and a test root it points configHome, applications and dpkg under that root. Otherwise it sets only configHome to the standard config location and leaves the rest empty. Tests should check that a private root never reads or writes the real applications folder or package list.